Publishing has three problems. The quality the user picks in the publish dialog (full, medium or low) is ignored: every photo comes out at the same JPEG quality. If stage two (preparing the photos) is cancelled partway through, the next publish can pack images of a different size than the movie expects. Publishing also quietly renames the open project to the internal XML file and clears its unsaved-changes state. Wanted: the chosen quality is honoured, a cancelled publish never leaves mismatched images behind, and publishing leaves the project's file name and modified flag alone.

Today `PrepareImages` works out the image box from the movie size and compares it with the stored `ImgWidth`/`ImgHeight` to decide whether images must be remade. It then writes the new box into the settings straight away, before any photo is encoded. `EncodePublishedPhoto` always encodes at quality 80, and `TSeting.ImgQuality` (50 full, 85 medium, anything else low) is never consulted. Later in `Publish`, after resizing the player movie, `Project.SaveToFile(xml)` writes the template XML. I expect that call also takes the XML path as the project's file name and clears `Modified`, and I need to check that.

The cancel bug comes from that early write. Say a publish at a new size stops after the first photo. The settings already record the new box, and `SetOutFile` has been called only for the photos finished so far. The next publish at that same size sees no change and reuses the stale images of the other photos. If the next publish uses the earlier size instead, it does see a change, because the recorded box is the cancelled one. My fix is to collect the output names in a local vector. Only once every result has been taken do I apply `SetOutFile`, the box, and the quality in one go. A small RAII holder records each file actually written in this stage and deletes them all if an exception (cancel or failure) unwinds the stage. On success I clear its list so the files stay. Files that were reused rather than written are not in the list, so they are never deleted.

For quality I add `PublishedPhotoQuality` to map the stored choice to a JPEG quality: 50 gives 95, 85 gives 80, and anything else gives 60. The result travels in each job, and encoding uses it instead of the fixed 80. A change of quality must count as a change, just like a change of box, so the settings need to remember the quality the last finished stage used. This is `PreparedQuality`. It is deliberately not stored in the project, because the work folder holding the images lasts only one run of the program. It starts at 0, which no mapped quality equals, so the first publish of a run always encodes fresh. The header comments and the `Job` struct need updating to match.

For the XML, I call `Project.WriteXMLFile(xml)` so that only the document is written. I still need to confirm that this method writes the same content without touching `FileName` or the modified state.

Tests should cover three things. First, a cancel during stage 0 progress followed by a publish, both at the same size and at a different size, after which every photo's output must have the size from `ImageBox` for the final publish. Second, for several stored qualities, including a switch back to 50, the output must be byte-identical to a direct `VexaSetImageSize` at the mapped quality. This also shows that changing quality alone forces a re-encode. Third, a publish after a save followed by an edit must keep `FileName()` and `Modified()` unchanged while still producing the template XML.